The edge cases for the next occurrence and the age in years are checked only by calling the internal helpers directly. Nothing shows that `--due` prints the right day and year count for these dates. The cases are the turn of the year, 29 February in a common and a leap year, a date less than a year back, and 1900 against the placeholder years. These should be checked through the command-line output that users actually see.

The due-rules test file has a table test named NextDayAndYears. It calls nextOccurrence and yearsOn directly for a few cases. 02/01/1990 seen from 2026-12-30 should give 2027-01-02 and 37 years. 29/02/1960 should land on 28 February in 2026 and on 29 February in 2028. 05/05/2026 should give no years and 05/05/2025 one year. 1900 should count as 126 years, while 1899 counts as no year at all. These expectations are right, but they only pin the helpers. A mistake in how `--due` formats the day or the year count would get past them. So I am moving the same cases into the CLI test. There they run as an edges.dwe list with `--days 5` and a `--today` for each case, and the checks compare the printed lines.

The expected strings then cover both the date and the wording. The year-end case should print "in 3 days, 37 years". The leap cases should print "in 3 days, 66 years" and "tomorrow, 68 years". The May cases should print the four events in date order, with "1 year" in the singular. The 1899 and 2026 entries should print no year count. Once those lines pass, the unit test only duplicates them, so I delete it. The row-for-row comparison test stays in place.